When the game's main window is minimised, its penalty window and ranking window can stay behind on the screen, depending on the window manager. They should go away with the game and come back on restore, but only as the game still shows them: a penalty window whose pause ran out meanwhile stays gone, and the ranking window comes back with the name typed so far while its end-of-game wait keeps running. To do this, the code must reliably tell whether a window is really on screen. That is not possible today on X11 desktops whose compositor keeps minimised windows mapped.

Right now the X11 code has one place that talks to the server directly: AskToSkipTaskBar, which sets the EWMH skip-taskbar and skip-pager states. It interns its atoms through a lambda and caches the results in function statics, because each intern is a round trip. Nothing here yet answers "is this window actually on screen?". The other code relies on QWidget::isVisible and isMinimized, and those are not trustworthy. The comment around BackInSight already notes that Wayland never reports a restore and that a window manager may refuse to minimise. Qt's own minimised flag only says what Qt asked for, not what the window manager did.

I want an OnScreen(window) query that the tool-window handling can probably use to decide whether the game really left the screen. It first checks isVisible. Off X11 it falls back to !isMinimized(). On X11, a mapped window is not enough, because a compositing manager like mutter keeps minimised windows mapped. So I also read the ICCCM WM_STATE property and treat a first 32-bit value of 3 (Iconic) as off screen. A window counts as shown only when its map_state is XCB_MAP_STATE_VIEWABLE and it is not iconic.

Atom interning now has a second caller, so I lift the lambda into a free Atom(c, name) next to XConnection. AskToSkipTaskBar keeps its statics, so it still looks up each atom once, and OnScreen caches WM_STATE the same way. In OnScreen I send the get-window-attributes and get-property requests before waiting on either reply, so the check costs one round trip instead of two. Both replies are freed on every path.

There are several edge cases. I only go the X11 route when windowHandle() exists, because calling winId() on a widget without one would create a native window as a side effect. A null reply, or a WM_STATE value shorter than 4 bytes, counts as not iconic, so a window manager that never sets the property still gets judged by map_state alone. The property request asks for type WM_STATE and one 32-bit item at offset 0, which is enough to read the state field. A missing XCB connection, for example under Wayland or offscreen, drops through to the isMinimized fallback.

Around this, the penalty and ranking forms become TToolWindow subclasses. The main window's changeEvent sends them away and brings them back. Clicks on the board and the penalty-bar timer then ask Shown() instead of isVisible(), so they still treat a window as open while it is away. The ranking form's hideEvent must not run FormHide while it is merely away. The test should pin down that for the ranking window opened from its button, the ranking window waiting for a name at game end, and the penalty pause, minimising hides the window but Shown() stays true and RankWaiting is unchanged. Restoring brings back only what the game still shows, and a typed name survives to be saved in the ranking file.